Catalogue listings sort names the way a machine compares bytes, so "file10" comes before "file2" and volumes and files appear in an order people find confusing. Listings should sort names the way people read them, with embedded numbers compared by value. The catalogue file must stay writable by other tools such as the sqlite3 shell, so the sort must not become part of the stored schema.

Every connection already goes through Connection::open, which registers custom SQL functions such as keep_row with sqlite3_create_function_v2 and fails the connection if registration fails. The listings' ORDER BY clauses probably fall back to SQLite's built-in BINARY collation, which compares bytes and gives the bad order. There is already a NaturalCompare in core/NaturalOrder.h that takes two QByteArrayView values. I can wrap it in a collation callback and register it in open with sqlite3_create_collation_v2 under the name NATURAL_ORDER, failing the connection in the same way keep_row does. SQLite passes the callback lengths and pointers without a terminator, and the text is UTF-8, so building the views from size and pointer is correct, and NaturalCompare's result goes straight back. The collation should only be used in the queries' ORDER BY. If an index or column declaration named it, the sqlite3 shell could not write the catalogue, because it has no such collation.

The listing queries still need COLLATE NATURAL_ORDER added, and I need to check where they are. Separately, a new volume now gets a NULL MediaDesc instead of a placeholder string, and readers of that column should be checked for NULL. Tests should pin down that "a2" sorts before "a10", that equal names compare as 0, and that empty strings and names without digits still order sensibly.